The generator subcommand's --help output is cluttered: next to each option, CLI11 lists every option it is mutually exclusive with (because of the config-file exclusions), so the value each option expects is hard to find. The help should show only what value each option takes, plus its default where there is one.

Right now run_cli builds a flags array of the generator's options and calls config_opt->excludes(flag) on each one. CLI11 documents those exclusions in the help: the config option lists every flag, and probably each flag lists the config option too. That buries the useful part, which is the kind of value to pass. I want to keep the exclusion behaviour exactly as it is and change only the help text. Setting option_text on each option replaces the generated type/default/exclusion column with a string I choose. I could drop the excludes calls, but then the conflict check would go away.

The strings follow the array order, so I have to confirm the indices. The first three and the config option are files, so they get FILE. Flags 3 to 6 get their placeholder with the default in brackets: N [200], SECONDS [8], FPS [50] and SHARE [0.3]. Those numbers must match the defaults actually in the options struct, so I need to check them. Flag 7 looks like a plain switch, so it gets a single space to blank its text. Flag 8 is a PATH. The --seed option is added after this block and keeps CLI11's normal help text. A test should capture the --help output and confirm that the exclusion wording is gone, while config plus a flag is still rejected.